The offline demo run still reaches into the player's internals. It installs resource stream callbacks, loads the embedded song through the internal loader under a placeholder name, and reads block sizes and the output ring from a global player singleton. The other tools (xmrender, the fuzzer, the benchmark) now go through the player library's public interface, and this file should too. Measuring the demo song's length and driving the offline frames should rely only on the public library, the embedded resources and the demo's own player. Otherwise the internal loader and global player state cannot be retired.

Today `measureDemoSong` sets the stream callbacks to the resource stream functions and calls `loadModule("IDR_BSTG", ...)`. The comment admits the name is ignored because the resource stream opens the song whatever it is called. The length then comes from `measureSongLength` on the internal `Module`. The frame helpers read `player()`. `blockFrames` falls back to a computed live size when `player().blockFrames` is still zero. `ringBlock` and `feedAndDraw` index `player().outputBuffer` and call the parameterless `feedPlayer()`. `deviceFrameAt` uses `kMixRate`. All of this ties the offline path to the global player and the old stream-based loader.

I want the song bytes found directly with `findResource("XM", 118)` and loaded from memory through `xmplayer_load_memory`. The length comes from `xmplayer_song_frames` with the default profile, and the module is then freed. That makes the resource type and id explicit, unlike the placeholder name, and it matches how the fuzzer already loads. There are two failure cases. If the resource is missing, `song.bytes` is null: I pre-fill the reason buffer with a message saying XM 118 is not embedded and skip the load. If the load fails, the library writes its own reason into the same buffer. Either way I copy it to `reason` and return false.

For the live side, the player is probably no longer a singleton but the demo's `RealtimePlayer`, reached through `demo().player`. That pointer can be null when no song is playing, so `ringBlock` and `feedAndDraw` must check it as well as `outputBuffer`. `feedPlayer` then takes the player by reference. `blockFrames` should just return the constant live block size, `kBlockFrames`, since the size no longer depends on whether a song has loaded. That keeps silent runs and song runs on the same block layout. I should still check that the demo's player actually uses that same constant, so ring indexing stays consistent. The rate moves to `XMPLAYER_RATE`. The includes change to the resources header, the render header and the public library header.

Tests should pin several things. The measured song length must be unchanged against whatever the previous path produced. A missing resource must give the new reason text. Offline output must stay identical with and without a song, and `ringBlock` must return null before the player exists. The `maxFrames` cap passed to `xmplayer_song_frames` should still bound the measurement.